When a serial device disappears from under an open port, the port stays open but can no longer hear anything, and it stays that way. Examples are an unplugged USB adapter or a closed far end of a pseudo-terminal. The owner is never told, so the link looks alive while the station goes silent. The port should notice the loss, close itself, and tell its owner once, so the owner can reopen the port when the device comes back.

Today the driver's Poll asks the device for its queue count. If that fails it treats the result as an empty queue and carries on. A vanished device therefore looks the same as a quiet line, and a single failed query must not count as a lost device either. The interface is getting a Gone() query for this: true once the device has gone from under the open port, false again after Close. The driver will check it after each poll, close the port, and raise OnDeviceLost once. The test fixture has to be able to play that role. My job here is the in-memory fake used by the driver tests. It needs a `gone` flag that makes GetQueueStatus and Read fail while set, and Close has to clear it, just as the POSIX device clears its own flag. Gone() reports the flag.

I'm keeping `gone` separate from statusResult and readResult. The driver test needs statusResult=false alone to leave the port open. Only `gone` should cause the close. Clearing `gone` in Close is what lets the test reopen the port afterwards. The driver test should pin down several things: a plain failed query keeps the port open; `gone` makes the port and the device close and the poll timer stop; the handler sees the port already closed and fires exactly once even across a second Poll; and Open succeeds again.